Every long-running command (diff, test, extract, make, sync) repeats the same plumbing. Each one sets up the interrupt stop and the terminal progress bar, which is drawn only when not quiet and when stderr is a terminal. Each catches cancellation and prints a "Stopped: …" line with the notices, then prints the result. This copy-paste makes the commands drift and makes a new command tedious to add. I want each command to state only what it runs, what it says when stopped, and how it turns the result into an exit status. Behaviour should stay as it is.

Today RunDiff builds its own CommandNotices, its own TInterruptStop and a TerminalProgressBar gated on quiet and host::StandardErrorIsTerminal(). Inside a try it calls DiffArchiveWithFolder with the progress callback wrapped by stop.Watch and with notices.Sink(). On ECancelled it reports "Stopped: N files were compared." using GroupThousands(stop.ItemsDone()). After that it applies diff(1)'s rule: a comparison that is not ok or an incomplete diff gives kExitRaised, equal gives kExitSuccess, and different gives kExitFailure. The test, extract, make and sync commands carry the same scaffold almost line for line, so the fix belongs in one shared runner and not in per-command tidying.

The shared runner takes three things: the manners (whether to draw progress and the stopped text), a callable that receives the progress proc and the notices sink and runs the engine call, and a verdict callable that gets the result and the CommandNotices. For diff, the current exit logic moves unchanged into DiffVerdict(compared, json, notices). The lambda captures options for json. The stopped text comes from a helper that phrases "files were compared". The test command shares that helper, so diff and test word their stop lines the same way. The runner must keep the terminal check and keep the bar's lifetime limited to the operation, so the bar is torn down before anything goes to stdout. I need to confirm that it does.

The includes for interrupt_stop, progress_bar, errors, host_entries, host_file and number_text drop out of this file. exit_status comes in for the exit constants. Tests should pin down the three exit statuses and the incomplete-diff case, JSON versus line output, and that no bar is drawn when quiet or when stderr is not a terminal. They should also check that a cancel still prints the stopped line with the count and the notices, and that the stop line's count grouping still matches what GroupThousands gave.